The start and end boxes' tooltips always name the user's own date format, for example "Start Time in MM/DD/YY HH:MM:SS AM/PM format". The report may be written in a different form, such as DD.MM.YYYY with a 24-hour clock. In that case the tip misleads whoever types a time. The tips should name the form the report is actually written in, so that typed times match it.

Today the start and end boxes carry a fixed tip built from the user's locale. Nothing refreshes it once a report exists in another form. The report module is gaining a function, declared in its header, that gives the box's tip from the form the report is written in, as in "Start Time in DD.MM.YYYY HH:MM:SS format". The main window should use it. The report file can change on disk while the window is open, so I would rather not set the tip once at startup. I would settle it when the tip is asked for, on the ToolTip help event over either box, probably through an event filter. That way a report written after the window opened is still reflected.

The test for the main window should first check that with no report the start box shows the user's format. It should then write projrpt.pro with a DD.MM.YYYY record and send a QHelpEvent of type ToolTip to the start box. After that, both the start and end tips should name "DD.MM.YYYY HH:MM:SS". Checking the end box after hovering only the start box pins down that one hover updates both tips. That is why I handle them together rather than per box.